Two things trouble schools running Velmar Dorl. First, a settings backup can only be taken in through "İçe Aktar" in the window. Admins working over ssh or with a configuration tool have no way to do it. They want `velmar-dorl --import FILE` to do the same job with no window. A broken backup must change nothing and exit non-zero with the reason. A good backup must be read at once by the copy that is running. Second, sounds a school deletes from its own data folder come back at every start. Deletions and replaced bells should stay as the school left them.

Today the sound folder logic and the import logic both live behind the GUI. The test for a read-only program folder checks these things, among others. `soundhome::choose` picks the user's data folder. The default melodies, announcements and marches are present there. A school's own "Melodi 1.wav", written before the call, is not overwritten. It never checks what happens after the school removes something. The wording of the new expectation is "folders an earlier version filled at every start". That suggests choose currently tops up every missing default file on each start, which is exactly why a deleted song or announcement reappears.

For the sounds, I will treat a missing file inside an existing folder as deliberately deleted. Defaults get copied only into a subfolder that is being created right now. An alternative would be to keep a record of which files were already copied. That means more state in the data folder, and it does nothing for folders an older version already filled. The folder-exists rule handles both cases. The test needs to pin several things down. After the first choose, "Müzik/Frère Jacques.mid" is among the defaults, and so is "Neşeye Övgü.mid". Then remove Frère Jacques and "Anonslar/0.mp3", truncate and rewrite "Melodiler/Melodi 1.wav", and call choose again. The removed files must stay absent, the school's bell must keep its bytes, and the untouched song must remain. A second data folder that already has an empty "Müzik" must keep it empty, while "Melodiler", which is missing there, gets created and filled.

For the import, main should catch `--import` before any QApplication exists. With only a QCoreApplication it works without a display, which is the whole point over ssh. Exactly one file argument is allowed, and any other count gives a usage line and exit code 2. The work goes through `backup::importFrom`, the same path "İçe Aktar" uses. A failure is logged and written to stderr, exit code 1. On success, the path of the copy of the previous settings is printed. Then I look up the running copy's handle from the stored hwnd and send it a reload word through the existing signalling. When it answers, I print "Çalışan Velmar Dorl yeni ayarları aldı."

The importing process must not disturb the running copy's registration. The hwnd value should still be the running process's id afterwards, and the form should stay hidden. It is not raised or shown just because settings were reloaded. The reload only has to refresh the values the form holds.

The command-line test starts a copy in systray mode, with hwnd set to the test's own pid. It builds a good backup by exporting from another store where timex(2) is "09:05". The broken backup is a file with only a [Yedek] header and Program line. The child process waits for this process to answer the reload, so the test cannot block in waitForFinished. It has to spin the event loop with QTRY_COMPARE_WITH_TIMEOUT on the process state. For the broken file, the test expects exit code 1, "ayar eksik" in stderr, and identical settings bytes. For the good file, it expects exit code 0, the confirmation line on stdout, and `form->values().timex[2]` eventually reading "09:05".

Elsewhere, `importFrom` has to leave the store and the file untouched when the write fails. SettingsStore probably needs to reread itself after a failed write so that nothing stays pending in memory. Those cases are for the store's own tests to cover.